I want to edit a level file directly with `--edit FILE` and play-test it from the editor. A play-test should also give me something I can keep. The game can already replay input from a `--script` file, but nothing writes such a script from real play. Today the only way to get one is to write it by hand.

What I want is this: the input from an editor play-test is captured as script lines, and running those lines with `--script` reproduces the same play exactly. That lets a play-test become a repeatable check of the level.

Today this file accepts `--script` and `--level`. It warns about any other option, and the warning lists only those two. The clock is an either/or. `platformTicks` returns the virtual `s_virtualNow` when a script is active and `SDL_GetTicks()` otherwise, and `advanceVirtualClock` does nothing without a script. The `wait` helper elsewhere also checks `scriptActive()` before it lets a wait pass on the virtual clock. So outside `--script` the game runs purely on real time.

That is the real obstacle to recording. If I timestamp the player's input against `SDL_GetTicks()`, the times fall wherever they fall between frames. A replay under `--script` moves the virtual clock in whole frames, so the recorded events would land on different passes and the game would diverge. Recording real time and rounding it afterwards is the obvious alternative, but it only guesses at which pass an event belonged to.

Instead, during a play-test I will run the game on the virtual clock itself and keep that clock in step with real time. On each pass, before events are pumped, the paced clock adds one `s_script.frameMs` to `s_virtualNow` and sleeps until the real start time plus the virtual time has arrived. Without a script, `frameMs` is probably its default value, which still needs a look. Play then feels normal, but every event is stamped with the same frame times a replay will produce.

To make this work, `virtualClockInUse` becomes the test that `platformTicks`, `advanceVirtualClock` and `wait` all use. `startPacedClock` does nothing if a script is already running or pacing has already started, and it resets the virtual time to zero.

Recording sits next to the clock. `startRecording` notes the current virtual time as its origin. Each event is written as an "at T ..." line, where T is measured from that origin, so a recording does not depend on when the play-test began. For keys, a press or release is recorded only when the key has a script name. That needs a reverse lookup, `scriptKeyName`, in the script code, which returns an empty string for keys scripts cannot name; such keys are skipped. Mouse motion is recorded with its position, and a left button press is recorded as a click. `recordMark` lets the caller add its own line at the present time. `stopRecording` returns the text and clears the recording flag.

Around this file, several other pieces change. `pumpEvents` has to pass every polled event to `recordEvent`. The option parser gains `--edit` and the updated warning text. `startIntoLevel` needs to be reachable from the editor, and the main loop has to switch between the editor and normal play. When pacing falls behind, `paceFrame` skips the delay, and because each deadline is counted from the real start time, the following passes also run without delay until the virtual clock has caught up with real time. The comparison is `due > now` on unsigned ticks.

Tests should check that a recorded play-test, replayed with `--script`, ends in the same state. They should also cover these cases: times in the recording start at zero from its origin; keys without a script name are left out; starting the paced clock under `--script` leaves the script's clock untouched.